Card editor pages are plain widgets today, so a card kind with many fields produces a page taller than the dialog, and the lower controls get cut off or squeezed. The card pages should scroll, like the other property pages, so every field stays reachable.

Right now CCardDialog derives straight from QWidget. CCardKindPage::build hangs its QGridLayout on the page itself and parents every label, edit, combo and group box to `this`. Nothing lets the page grow past its host, so a long field list has nowhere to go. The shared scrolling page class in zenthoLib/Ui already handles the viewport. I'd rather reuse it than wrap each card page in its own QScrollArea or shrink the layout. So CCardDialog becomes a CScrollPropertyPage constructed with 0. It holds one inner content widget that the controls live on, and after building it sizes that widget to its sizeHint and hands the size to initPage.

That means every `this` parent in CCardKindPage::build and makeControl has to switch to the inner widget, and the grid has to be set on it. Any stray `this` would put a control on the outer page, outside the scrolled area. The group box's radio buttons are parented to the group, so they follow it. The eventFilter fallback should call the new base instead of QWidget. The focus tracking walks up parentWidget, so it should still find controls one level deeper. QtText now includes from zenthoLib/Ui. A test should build a card kind with many fields in a short dialog. It should check that the content widget is taller than the viewport, that the last field can be scrolled to, and that lastFocusId still reports the focused control.